When groundwater is simulated in a single-event run with no long-term soil store, the infiltrated water stays in the soil for good. None of it reaches the aquifer's recharge. Where the water table stands at the ground surface, the aquifer and the surface water never trade water either. As a result the aquifer sees no recharge during events, saturated ground behaves like ordinary soil, and the mass balance cannot close. Infiltrated water the soil cannot hold should pass on to the groundwater. Saturated cells should seep out or drain in. The volumes should be reported in the run and event totals.

Today `infiltration_phase` runs the chosen infiltration method, then stamps `previous_time` and `next_time` and returns. The method grows each cell's `cumulative_depth`. When no long-term store runs, nothing afterwards moves any of that water below the soil moisture depth. The `recharge` account that the groundwater draws from stays empty. Cells flagged in `water_table_at_surface` get no special treatment beyond what the methods themselves do.

The missing piece is a link from the event soil to the aquifer. After the infiltration step, when `recharge` is allocated and `model.run.long_term` is off, I work out how much water each cell's soil moisture layer can take. That is the moisture deficit over `SOIL_MOIST_DEPTH`. Its meaning depends on the method. Plain Green and Ampt stores the deficit itself in `soil.moisture`. Redistribution stores a content, so the deficit is porosity minus moisture, floored at zero. Layered soil takes it from the top layer of the cell's soil type. Any other method gets zero capacity, which means everything infiltrated passes straight through.

Anything infiltrated beyond that capacity has percolated. I track the running total in a new per-cell `percolated_depth` and only let it grow, taking the max with the old value. This keeps a shrinking capacity from ever pulling water back out of `recharge`. Each step's increment goes into `recharge` and into `unsaturated_downward_flux` for both the run and event totals. Tracking it cumulatively, rather than recomputing a per-step flux from rates, ties the amount moved exactly to `cumulative_depth`. So the soil storage can be measured as infiltrated minus percolated plus recharge.

Where `water_table_reaches_surface` is set, saturated cells exchange water with the surface. If the head stands above the water surface, the aquifer seeps out at Ks over the soil moisture depth times the head excess. That seepage is capped by what the pores hold above the surface, porosity times the excess. The cap is reduced by any negative `recharge` still pending, because earlier seepage has not yet lowered the head. Otherwise surface water drains in at Ks, limited to the ponded depth. Seepage out counts as exfiltration. Drainage in counts as infiltration and as downward flux. Both go through `recharge`. The clamp at zero matters when pending seepage already exceeds what the pores hold.

Several other things follow from this. Plain Green and Ampt must stop infiltrating on saturated cells, or those cells would count the water twice. The storage measure has to include the soil above the water table and the aquifer's own store. The run balance no longer treats downward flux minus recharge as leaving, since the soil storage now holds the recharge account. The aquifer maps probably need reading even when the infiltration method is none. `percolated_depth` also needs sizing to `num_cells + 1` wherever `recharge` is allocated. I still have to check that, because the loop indexes it unguarded.

A test should set up a single cell whose infiltration exceeds its capacity. It should check that `recharge` gains exactly the excess once, and gains nothing more on later steps when nothing new infiltrates. For a saturated cell it should check both the seep-out and drain-in directions, including the porosity cap and the ponded-depth limit. Finally, the run and event balances should close with groundwater on in a non-long-term run.